Looking up a member by card number only works when the typed text matches the stored card number's case exactly. A card entered in different case is not found, even though it is on file. Card lookups should ignore case. Where several cards differ only by case, the exact match should win.

Right now firstWhere builds one query for every column: WHERE column equals :v, ordered by rowid, limit 1. For card_id that is a case-sensitive comparison. A cashier who types "ab12" for card "AB12" gets nothing back. Goods lookups by barcode and member checks such as anyMember and listMembers are being moved to case-blind matching at the same time. Member lookup should agree with them.

I'll special-case only card_id. Other columns this is called with, probably name or phone, keep exact matching, so the generic %1 path stays for them. For card_id, I compare upper(card_id) with upper(:v). Existing data may already hold two rows that differ only in case, so I order them: the row whose card_id equals the value exactly comes first, and rowid breaks the remaining ties. That needs a second bound parameter, :same, bound only in the card branch. A test should look up a lower-case entry of an upper-case card and get it back. It should also store two case variants and check that each exact spelling returns its own row. Finally, a non-card column should still match exactly.